Hot keys pressed while a text is being auto-typed wait in the queue until the typing ends. When they are finally read, the emulator checks whether AltGr is held at that moment, not whether it was held when the key went down. If the user has let go of AltGr by then, AltGr+F2 runs as plain F2 and ejects the disk in drive A. If the user is now holding AltGr for another key, plain Pause becomes AltGr+Pause. Each queued key should run the action of the AltGr state it was pressed with, and the tests should describe key presses that way.

Today the tests simulate AltGr by changing SDL's global modifier state. The shared helper runEventPump(altGr) sets KMOD_RALT with SDL_SetModState, calls pollEmulatorEvents, and resets it to KMOD_NONE. In this file, pressAltGrR does the same thing by hand: it sets the modifier state, builds an SDL_KEYDOWN event with only its type, state, sym and scancode filled in, and pushes it. Both rely on the event pump asking for the modifier state while it reads events, probably through SDL_GetModState. That matches the bug. A key held back behind the auto-typer gets whatever modifiers are current when it is read, not the ones it was pressed with.

The fix on the pump side is to take AltGr from the modifiers stored in each key event. SDL records those when the key goes down or up. Once that is done, every test that uses the global state gives the pump nothing to read. pressAltGrR's event would arrive with no mod bits, so Alt-Gr+R would turn into a plain R. The fix therefore has to go through the test support as well. pushHotKey gains an altGr argument that puts the right-Alt bit on both the down and up events. runEventPump loses its argument and becomes a plain poll. A pushAltGrKey helper replaces the SetModState-and-push pattern. Here, pressAltGrR calls pushAltGrKey(SDLK_r). The load, save and escape cases call pushHotKey(..., true) followed by runEventPump(). The snapshot, working-folder, menu, event-pump and booted-program tests need the same change.

I considered keeping the global modifier state and snapshotting it when each key is pushed. That would make the tests agree with the old pump, but it cannot express the case that matters: AltGr held at press time and released by read time, or the reverse. Per-event modifiers are what SDL already delivers, and they put both the code and the tests in terms of the physical key press.

There are edge cases to keep in mind. A key can go down without AltGr and come up with it. The event-pump test checks this with q: the release must still reach the emulated keyboard (keys[67] back to 0x08) and must not be taken as a hot key. Hot keys that are not AltGr forms, such as plain F2 or Pause, must ignore AltGr when it is held only at read time. Quit by AltGr+F4 while typing must still end the program and drop the rest of the text. Any test left calling SDL_SetModState risks leaking a stale global modifier into the next test, so I want those calls gone rather than just reset.

The tests should pin down the queued cases directly. While a text is typing, queue AltGr+F2, AltGr+Pause, plain F2 and plain Pause, each read with the opposite modifier state. Then check that drive A's protection flips, turbo turns on, the disk is ejected, or the emulator pauses, each according to the state at press time. The existing program-file, snapshot and working-folder expectations should keep their outcomes unchanged, including "Program loaded", "Program saved" and "Snapshot saved", the typed RUN, and the saved file text. That shows the helper rewrite did not change what those actions do.